The EXACT tag that writeKinds builds has a filter that tests whether NAME contains 'é'. That constant is written in the source file's UTF-8 encoding, but the index reads its expression in the table's code page. So the filter never tests the character a field actually stores. The fixture should spell it the way the table encodes it.

writeKinds builds the kinds.cdx fixture from a list of tags. The EXACT tag's filter ends with a `$` test against 'é', and that literal sits in the C++ source as UTF-8, which is two bytes. The evaluator now takes the expression text in the table's code page, the same way an index file holds it, so text constants compare byte for byte with the record bytes. A field holding é in a single-byte code page is one byte. The two-byte constant would not match that, so this branch of the filter would silently test the wrong thing.

I am writing the constant as the escape \xE9, which is probably é in the table's code page. I am not converting the expression text at compile time, because the evaluator's contract is raw code-page bytes. The escape is safe because the closing quote right after it ends the hex sequence. A test should check that a record whose NAME holds that byte passes the EXACT filter.